The fast integral code still groups functions into shells by reading flat lists of contracted functions. It guesses each function's powers from the primitives or from type strings like "2px". It checks primitive by primitive that powers and centres agree. It also has to cope with functions that have no primitives at all. The basis now carries real shells: each has an atom, an angular momentum and shared exponents. Grouping should come from that shell information directly, so that the fast integrals, the Molden writer and the tests all read one source of truth. The s/p-only limit still applies.

Today `build_shells` walks a vector of `CGF`s. For each one, `member_of` reads the powers from the first primitive. If there are no primitives, it falls back to parsing `f.type` for a "p" and an axis letter. It throws if the powers sum above 1. It then loops over every primitive to check that the powers and centre match the first. `joins` compares centres coordinate by coordinate with `same_point`. It compares exponents one by one against the current shell, and it refuses to join a function whose exact power triple is already present. All of this reconstructs structure the basis now holds explicitly.

With a `BasisSet` that has `shells`, each with `atom`, `L`, `exponents`, and with `shell_first` mapping shells to function rows, the grouping is a question about shells, not functions. I want `build_shells(const BasisSet&)` to iterate over basis shells. Each shell either starts a new block or extends the last one. It then appends the functions from `shell_first[s]` to `shell_first[s+1]` as members, keeping their row index `i`. The old `Shell` struct becomes `ShellBlock`, because "shell" now means the basis shell. The block gains an `atom` field, so joining is decided by atom identity rather than by floating comparison of centres. The block centre is taken from the shell's first function's position.

The join rule becomes: same atom, identical exponent vector, and no member already of the same total angular momentum `L`. The last condition is what keeps 1s and 2s apart if they ever shared exponents, while letting 2p join 2s. The old check was per exact power triple. That suited single functions, but now a whole p shell arrives at once, so comparing total L is the right test. `member_of` shrinks to reading powers from `gtos.front()` and collecting `c * norm` weights. The basis set is trusted to give each function uniform primitives. The s/p restriction moves to a single `shell.L > 1` check before grouping, with the same message and `exit_status::unsupported`.

Edge cases: `gtos.front()` on an empty function would be undefined. So I rely on shells from the basis set always having primitives, and fluorine no longer has empty functions. The test that relied on them producing zero is renamed to a plain fluorine–lithium comparison, which still exercises the lithium 2s/2p block. `max_l` is updated from `shell.L` instead of from summed powers. Pair building (`build_shell_pair`, `build_shell_pairs`) only changes its parameter type. It still reads `alpha`, `centre` and `functions` as before.

Elsewhere, the header needs the new struct, includes and signature. `repulsion_table` and the one-electron matrix builders probably need to take the basis or the blocks accordingly, and their callers need a look. The Molden writer should iterate `atom_shells` and write each shell with `shell_letter(L)` instead of skipping `2py`/`2pz` by index. It should refuse shells beyond p and atoms without shells. The test `System` builds a `Molecule` and calls `molecular_basis` to get both the `BasisSet` and the flat function list.

Tests should pin down that water in STO-3G still gives four blocks: 1s alone, 2s plus three 2p as four members, and one per hydrogen. The fast one- and two-electron integrals must still match the reference for water, CNOH and the fluorine–lithium pair in STO-3G/6G. The screening test should still see sorted primitive bounds over the new blocks. A basis with a d shell should fail with the unsupported status.